When the mother's lineage of a child is shown, a mother who has no parent in the tree appears under the tree's pseudo-root, as if that root were her father. The root is a place, not a person. Her line should start with her. Any kinship judgement that reads parents should also not treat people under the root as related.

The mother lineage for Ali currently starts "^ > " plus the global parent's name, then "global parent > Fatima". The code takes Fatima's father_id, which points at Ids.GlobalParent, as a real parent. It already refuses to list the other people outside the tree as her siblings. It still shows the root as an ancestor node, though. This matters more now that marriages are checked against a close-kin rule, with parent/child, sibling, uncle/aunt and milk bars. If the root counted as a father, every founder under it would look like a sibling of the others, and their marriages would be wrongly barred.

So I want one notion of "real parent" that skips the pseudo-root. I will probably share it between the lineage walk and the kin checks rather than special-case the display. The test should pin down that the mother path reads exactly "^ > Fatima", followed by her children and then Omar, who is not her child, marked as related by the father. The outside people must stay out of it. The relation and tree tests also need to keep founders under a section free of sibling bars.